The main window hard-codes the size of the information-page picture when it centres it on the About tab. That size lives apart from the size used to draw the picture, so the two can drift and the picture gets clipped or placed off-centre. The toolbar also never tells its widget how large its images are. I want the About picture placed using the same size it is drawn at, and the toolbar icons shown at their intended size.

Right now place_info_picture centres Image1 on tab_about using two file-local constants, INFO_PICTURE_W and INFO_PICTURE_H. It gives a left offset of half the leftover width, and the top is half the leftover height only when the page is at least as tall as the picture, otherwise 0. But Image1 is handed its drawing with ABOUT_PICTURE_SIZE, so the placement and the drawing each have their own idea of the size. I'll drop the local constants and read ABOUT_PICTURE_SIZE in place_info_picture, then set the geometry from a QRect built from the offset point and that size. The centring rules stay as they are, including clamping top to 0 on a short page. The left offset is still not clamped, so a narrow page still gives a negative left. ABOUT_PICTURE_SIZE and the toolbar size are probably declared in the picture headers, so I'll include state_pictures.h and toolbar_pictures.h. I still need to check which header each one comes from.

For the toolbar, I'll call setIconSize(TOOL_PICTURE_SIZE) on tlb_main before update_tool_images runs, so the images it builds are shown at that size and not at Qt's default. A test should check that Image1's geometry equals ABOUT_PICTURE_SIZE and is centred on a large page, with top 0 on a short one. It should also check that tlb_main->iconSize() matches TOOL_PICTURE_SIZE.